The JSON output of the tool's `describe`, `check` and `scan` commands has no version marker. Scripts that consume it cannot tell which document layout they are reading, and they have no way to detect a future incompatible change. Each JSON document should state its format version at the top level, starting at 1, so that consumers can check it before they parse the rest.

Today the top level of the `--json` output from `describe` and `check` is a single object with one key, `libraries`, holding the per-library entries. The `scan` output probably has the same shape, because its test indexes `document["libraries"]`. Nothing in the output says which version of the layout a reader is getting. I want to add a top-level `format` key with the integer 1, placed before `libraries`. The tests compare against `nlohmann::ordered_json`, so key order counts. The emitting code therefore has to insert `format` first in every command that writes JSON. The place that builds these documents still needs a look, to check whether the commands share a root builder or each set up their own object. I would rather use a plain integer than a version string or a per-library field, because one number at the root is the simplest thing for a consumer to branch on.

The tests should pin down the exact ordered documents. For `describe`, that covers a library with metadata plus a missing path. For `check`, it covers findings and also the clean case, where findings is an empty list. The `scan` test should assert `document["format"] == 1`. Text output and stderr banners stay unchanged.